The line-end conversion rewrites files without first checking what the path names. A pipe can hang the program, and a symbolic link can be replaced by a plain file. A failure only gives back 0, with no reason. The conversion should refuse anything that is not an ordinary file and report why. A link should stay a link, with the file it names rewritten in place. The rewritten file should keep its permission bits and, where the system allows, its owner and group, and it should be safely on the disk before it takes the old file's place.

The file-access header today offers only `ExaminePath`, which returns a bare `PathKind`. `OutputFile` has only `Create`, `Write` and `Close`. That is not enough for a careful rewrite. I need to know whether a name is itself a link, so examining has to be possible without following links. I also need the file's device and inode pair to recognise two names of one file, and its permission bits, owner and group so the replacement can copy them. I will add a richer facts record and a way to examine with or without following links. I am keeping `ExaminePath` rather than widening its return, so existing callers stay as they are. The conversion also needs a way to resolve a link to the file it finally names, so the rewrite happens in that file's own folder and the link survives.

On the writing side, a plain `Create` would write through a link that is already there. The new create has to fail when any file of that name exists, links included. It should report through an optional flag that the name was taken, so a caller can choose another temporary name. An explicit `Sync` lets the bytes reach the disk before the swap. Where there are no links, resolving returns the path itself, and the permissions, owner and group come back as 0. Tests should check several things. Creating over an existing link fails and sets `nameTaken`. The new file carries the permission bits of `like`. The facts examined without following a link report `IsLink`, and resolving a chain of links ends at the real file. The Windows build still needs a look.